When a back-end window in another process stops reading for a moment and its message queue fills, the request-file writer's notice fails right away with EAGAIN. The order is then logged as a PostMessage error and effectively lost, because that notice is the order's only way to reach the back-end. I want such a notice to wait a bounded time for the stalled receiver to take messages again. It should fail only if the receiver stays stuck. Ordinary posts must keep failing immediately on a full queue.

Right now PostMessage encodes the message and calls SendToRuntimeSocket. That calls SendDatagram, which returns EAGAIN as soon as the receiver's datagram queue is full. For most posts that is the correct behaviour. WriteRequestFile is different: it writes the request file, then posts WM_POS_NOTICE, and if the post fails it only logs "PostMessage Error". A brief stall on the back-end therefore drops an order.

I'll split PostMessage into a shared internal Post that takes a waitMs. PostMessage passes 0 and behaves as it does today. A new PostMessageWithin takes no payload, since payloads only matter for windows in this process, and the wait is about other processes' full queues. At the socket layer I'll add SendDatagramWithin, and SendToRuntimeSocket gets a defaulted waitMs so other callers don't change. I considered retrying sends in a sleep loop, but it is wasteful and jittery. Instead, after the first EAGAIN I open a nonblocking socket connected to the receiver's path and poll for POLLOUT until a monotonic deadline, resending when it reports ready. EINTR from connect, poll or send is retried. Any other error ends the wait with that errno. The first send still goes through the plain path, so the common case costs nothing extra.

The request writer should wait about a second before giving up. The test should bind a raw socket, fill it until sends fail, and check three things. PostMessage fails with EAGAIN immediately. A short PostMessageWithin also gives up with EAGAIN. A long wait is still pending while nothing is read, and it succeeds once the receiver drains, with the waited-for message arriving last.